A write with changed-only first reads each selected segment and saves what it read as a backup of the receiver. That read is only checked when read verification is on, and even then by repeated reads alone. The protocol carries no checksum, so a reply damaged on the line can end up in the backup, or wrongly decide which segments are unchanged. Every chunk of the read-first pass should be confirmed before it is taken. A chunk that cannot be confirmed should stop the write before anything is erased.

Today ReadChunk reads a chunk with ReadFlashForPass. If verify is set, it reads it again up to five times in all, and returns the first read that equals an earlier one. It counts a repeat in repeatedChunks_ only when more than two reads were needed. It fails empty with "Reads do not agree at $" and the address. ReadFirst passes options.verifyReads, so with verification off a damaged reply goes straight into the backup. Since the protocol has no checksum, damage still decodes to plausible bytes, and only a second read can catch it.

Always demanding two agreeing reads would double the cost of the read-first pass. But in a changed-only write most chunks already equal the image, and a first read that matches the image's bytes is confirmed for free. So I pull the agreement loop out into Confirm, which takes an optional reference and a readAgain callback. A first read equal to the reference is taken at once. A later read is taken if it equals the reference or any earlier read. ReadChunk gains a defaulted reference pointer, so other callers keep their present behaviour. ReadFirst always verifies, passing the image's bytes for that chunk. The error log for a failed re-read stays inside the lambda, and a failed re-read still fails the chunk at once.

The repeat count needs care. With a reference, any chunk that needed a second read is counted. Without one, only chunks needing more than two reads are counted, as now. ReadFirst should log this count, and the help text for --changed-only should describe the confirmation. A test should cover three cases: an equal chunk damaged once, a changed chunk damaged once, and one whose reads never agree. For the first two, it should check the logged repeat count and that the backup matches the receiver's old contents. For the last, it should check that the write aborts with no erase and no backup file.